The forms test suite has gaps and a few fragile spots. Nothing checks that a label whose long caption once ran past its box leaves no leftover pixels when it is given a shorter caption; stale ink like that is exactly what users would see. The text-to-integer table marks an expected error by storing it as a negated value, which is ambiguous next to legitimate negative results. Alignment travels through the tables as a bare int. A setup call in the progress-bar test goes unchecked. The suite also does not run under the shared fixture's main. I want all of these tightened.

Today textToInteger_data has one int column, value, that holds either the converted number or an error number negated, with mismatch as -forms::kTypeMismatch and overflow as -forms::kOverflow. textToInteger then works out the expected trap result by checking whether the value is negative and equal to one of those two negated codes. That works only by luck. The table also has real negative results, -1 and -32768. If a future row expected a number that happened to equal a negated error code, the test would read it as an error. It is also hard to read. I will split the table into a value column and an error column, where zero means the text converts. The test body then shrinks to a single comparison: what forms::Trap returns around the inner QCOMPARE against the fetched error. Error rows carry 0 as their value, and that value is never compared, because the trap fires before the inner check runs.

The label-layout tables pass alignment as an int and turn it back with Qt::Alignment(align) when they set it on the label. Qt::Alignment is a flags type that QTest can carry as a column, so I will declare the column, the left and centre constants and the QFETCH with that type, and call setAlignment with align | Qt::AlignTop. The later comparison with Qt::AlignHCenter still works on the flags value. The main-window test is moving to a Qt::Alignment column in the same way, so the two files will agree.

In the progress-bar test, the first bar.SetValue(1.0f) is setup, and it should not fail. If it raised a forms error, though, the exception would escape the test function instead of being reported where it happened. Wrapping it in QVERIFY_THROWS_NO_EXCEPTION makes that failure visible and attributed to that line, while the call under test stays inside forms::Trap as before.

The new case covers painting. A label whose caption is wider than its 60-pixel box draws ink past its right edge, as the existing InkRect rows already show. When the caption is replaced by a shorter one, the old overflow must be erased. grab() cannot show this, because it repaints the widget from scratch and would hide any stale pixels. So I will read back what the window system holds, with the window's screen's grabWindow on its winId; that needs QScreen included. Two identical windows, each with a label at the same geometry, are shown and exposed. One starts with the long caption, the other with just "Mazze". I compare them pixel by pixel. First they must differ, which proves the comparison can see the overflow at all. Then I set the short caption on the first one through its QLabel base, which is probably the path a stored caption takes, and they must come to match. Both checks use QTRY_ because painting and compositing are asynchronous. The counting loop assumes both grabs have the same size, which holds since both windows are resized identically.

One edge case: on a platform where grabWindow returns an empty image, the first check fails loudly, which is better than passing vacuously. That is why the "differing() > 0" precondition matters.

Finally, the suite should start with QTEST_MAIN_WATCHED rather than QTEST_MAIN. It is probably the fixture's main that watches for stray modal windows, as the other test files now rely on the shared ModalWatcher. I still need to confirm that fixture.h provides that macro and that this file includes it.